When the database refuses a statement while the connection stays up, the incoming lines that could not be written sit waiting. They are retried only when the next line arrives, so on a quiet feed they can wait indefinitely. They should be retried on their own, and the operator should see the data health update.

The health clock's timer callback already reports a silently dropped connection to `keeper` when `Db1` was opened but is no longer open, and then refreshes the timer health. Lines that the `receiver` holds back after a refused statement, with the connection still fine, are never retried from here. They only move when a new line triggers a write. I want the same tick to call `receiver.flushPending()` whenever the keeper is not down and `pendingCount()` is above zero. That way a refused batch gets another chance without waiting for traffic.

A flush can throw `DbError`. If `connectionLost()` is set, I hand off to `keeper.connectionLost()` so reconnection follows the usual path. Either way I store the message in `lineError_` and call `showDataHealth()` so the display matches. I skip flushing while the keeper is down, because the keeper owns recovery then. This relies on the statement-handle change in the other file, where a failure to allocate a statement now throws with the lost-connection flag set. Tests should cover three cases: pending lines flush on a tick with no new input, a refused flush sets `lineError_` but does not call the keeper, and a lost-connection error does call the keeper.